When a phone is turned or the page is zoomed in the browser build, windows keep the scale factor they picked at start. Their pixels then stop fitting the new viewport or device pixel ratio. Windows should learn of such display changes, choose their factor again, and redraw at the new size.

Right now the page bridge lets the native side take queued presses with porumina_page_take_press. It can also yield with porumina_page_wait, which comes back after the bound or sooner at a press, and a negative bound waits for a press alone. Nothing tells the native side that the viewport or the device pixel ratio moved. A window sized at ratio 3 in portrait stays that way after rotation or zoom. I'll add a polled query on the bridge that returns 1 when the viewport or ratio changed since the last ask, and 0 otherwise. Polling fits how presses are already pulled in PumpEvents, so I don't need a callback into C++. The wait also has to return early on a display change. Otherwise a negative bound would sleep through a rotation until the next press.

In PumpEvents I'll check the flag before draining presses. On a change I'll post a TDisplayChangedMessage carrying the current SystemSettings to every window. Each window then re-chooses its factor from the new room and ratio. A test should post that message through a series of sizes and ratios, including fractional ones like 4.5. It should check the presenter size and that the surface is shown in blocks of the new factor. The JavaScript side still needs the matching resize and ratio listeners.